This main-window test includes project headers by bare filename ("clock.h", "models.h", "window/mainwindow.h"). That only works if every source directory is on the include path, and it hides which module each header belongs to. The test should name each header by its location in the source tree, so it keeps building without flat include paths and the dependencies are readable.

Right now the test pulls in headers such as clock.h, dcdatahandle.h, inistores.h, models.h, simulation.h and testutil.h with no directory prefix. Six carry partial paths like dialogs/… or window/mainwindow.h. These only resolve because the build probably adds many subdirectories as include roots. That also makes it easy to pick up the wrong header if two modules ever share a filename. Each header should instead be addressed from a single root: platform/ for the clock and pointer settings, coordinator/ for the data handle, config/ for the ini stores and paths, discovery/ for models, sim/ for the simulation, shell/ for the dialogs, main setting, pairing and window code, and tests/common/ for the test helpers.

The other option is to keep the bare names and leave the extra include directories in place. That keeps the ambiguity, so I prefer the qualified paths. The build configuration and other sources probably need the same treatment, and that still needs a look. Nothing in the test bodies changes. The check is simply that the test compiles and passes when only the source root is on the include path.